NeedleSet::find_all is slower than it should be on texts where needles' leading two bytes occur often. Every such position compares against all needles, not only the ones that begin with those bytes, so cost grows with the needle count. I want the search faster, returning exactly the same bitmask of found needles, including for up to 64 needles.

Today the constructor records each needle's first two bytes in bigrams_ and sets a bit in the 65536-bit starts_ set. find_all tests that bit at each text position. On a hit it walks all needles, checking bigrams_[i] == b, whether the needle is already found, and starts_with on the rest. The bitset only filters positions; it does not narrow the needles. A text with common bigrams pays for the full needle list at each of them. I'll index the needles by bigram: first_ holds 1 + the first needle for each of the 65536 bigrams, with 0 meaning none, and next_ chains to the next needle with the same start. At most 64 needles means i + 1 fits in a uint8_t. A per-bigram vector of vectors would also work, but the flat byte table plus chain is one indexed load at each position. The cost is a 64 KiB table in place of an 8 KiB bitset.

I'll build the chains from the last needle so that each runs in needle order. Since the bigram already matched, only bytes from offset 2 on need comparing, with a std::equal loop rather than memcmp, guarded by n.size() <= left so no read runs past the text. I'll read the bigram with memcpy into a uint16_t. Its byte order doesn't matter because construction and search use the same helper. The .cpp needs <algorithm>, and the header needs <cstring>. Tests should pin down several needles sharing a first bigram, two-byte needles, a needle running past the end of the text, duplicate needles, and the early exit when all 64 are found.